The slip preview always draws a payment barcode whenever the slip has an amount, even when the slip cannot pay as it stands, for example a recipient name that is too long. The picture should show no barcode for an unfilled slip. For a slip that cannot pay, it should show "NEISPRAVNO" in red, so no preview shows a barcode that pays nobody.

Today `Hub3aPreview::paint` takes only the painter, the size and the record. It hands `paintHub3aSlip` a set of options holding no dot resolution, the kept fonts and the kept barcode. `PaintHub3a` then draws the barcode whenever `hub3aPayloadBytes` yields a payload. The preview has no idea whether the slip is valid. The tab that owns it does know, through the slip checks. So the caller should say what goes in the barcode's cell, rather than the preview or the painting code deciding validity itself.

I'll add a `Hub3aBarcodeCell` value and give `paint` a trailing parameter that defaults to `Barcode`, so existing callers keep today's behaviour. The header then needs `render/PaintHub3a.h`. The value rides along in `Hub3aPaintOptions` down to `PaintHub3a`. There, `Refused` draws the red word in the cell, and `Empty` draws nothing. `Barcode` still needs a payload, so a slip with no valid amount gets no barcode, as it does now.

Tests should check each of the three cells: whether a barcode op appears, whether "NEISPRAVNO" appears, and that the word is red and stays inside the cell. The tab test should check the cell moving from `Refused` to `Barcode` as the bad field is mended, and to `Empty` when the amount is cleared.